The printer device-context tests only check which driver entry points are called, by name. They never check the arguments that matter. Nothing confirms that DrvStartDoc gets the spooler's job id, or that DrvEndDoc is told whether the document was aborted. A regression there could pass as long as the call order stayed the same. I want the tests to cover the whole control sequence of a one-page document with those key arguments. It should cover four endings: a normal print, AbortDoc, deleting the DC while a document is still open, and a page the driver refuses to band. Each ending should be followed by the usual teardown.

The test driver state keeps a `calls` log of bare entry-point names. `ControlCalls()` filters out the drawing hooks: DrvBitBlt, DrvCopyBits, DrvStretchBlt, the path calls, DrvTextOut, DrvAlphaBlend and DrvRealizeBrush. The printer tests compare against that filtered list, so they can see order but not content. The job id passed to DrvStartDoc and the flags on DrvEndDoc are what separate a good print from an aborted one, and no assertion looks at them. The driver state is being given a second log, `keyedCalls`, with entries like "DrvStartDoc job=7", "DrvEndDoc ED_ABORTDOC" and "DrvEndDoc flags=0". I'll use that log. I also need `KeyedControlCalls()` to apply the same drawing filter. I'll factor the filter into one static `WithoutDrawing` helper so both accessors share it and can't drift apart.

I could put the job and flag checks into the existing name-based tests. But the four endings differ only in how the document finishes and in whether StartBanding is refused, so a single parameterised test reads better. Each case carries a label, the way the document ends, the banding refusal, and the expected sequence starting from DrvStartDoc. The test clears `keyedCalls` right after opening the DC so that enable-time calls stay out of the comparison.

The job id is only known at run time, since it is whatever StartDocW returns. The expected strings therefore hold a "{job}" placeholder, which gets swapped for the returned value before comparing. That also checks that the id handed to the driver matches the one the application sees. The sequences share pieces. There are the banding calls: DrvStartBanding followed by five DrvNextBand, which is what the current band layout for this page gives. There is also the close: DrvDisableSurface, DrvDisablePDEV, DrvDisableDriver. I'll keep those as shared vectors and join them with a small helper, so each case states only what makes it different.

The edge cases are the endings. A normal print runs StartPage, the bands, DrvSendPage and then DrvEndDoc with flags 0. With AbortDoc, no page is ever sent and DrvEndDoc gets ED_ABORTDOC. Deleting the DC with a document open should end the same way as AbortDoc, which is exactly what this test has to guarantee. The refused page sets `refuseStartBanding`. EndPage and EndDoc must both return SP_ERROR, and the driver should see DrvStartBanding once with no DrvNextBand and no DrvSendPage, then DrvEndDoc with ED_ABORTDOC. In that case I use EXPECT rather than ASSERT on the return values, so the sequence is still compared if a return value is wrong.

Every case draws one PatBlt, so the drawing filter really is exercised. Every case ends with DeleteDC and `ExpectNoLeaks()`, so the abort paths must also free everything. A PrintTo on the case writes its label, so failures name the ending rather than dumping raw bytes.

The driver itself still has to append to `keyedCalls` at each entry point, formatting DrvStartDoc and DrvEndDoc with their arguments and the rest by name. That belongs in the test driver's code, and I need to check it is done for every control entry point, or the sequences will come up short.